The command language handles two kinds of physics, Diffusion and Euler-Bernoulli beams, and two analyses, static and modal. We want two additions. The first is a Timoshenko beam, selected with Equation (Timoshenko), for beams where shear deformation matters. The second is a buckling analysis, Solve (Buckling, k), which finds the lowest factors on a beam's axial force at which it buckles. Inputs that cannot work should be rejected early with messages in the language's own terms: a missing shear stiffness, a slope condition on a Timoshenko beam, or buckling asked of a diffusion problem or of a beam with no compression.

At the moment the assembly step treats physics as a binary. PhysicsName returns "Beam" or "Diffusion", readEquation maps word 1 to Beam and anything else to Diffusion, and checkScope compares a command's Scope against exactly those two. Solve works the same way: word 1 gives Modes and everything else Static, and checkHeld runs only for Static. A third Equation word and a third Solve word would therefore fall silently into Diffusion or Static. The parser is getting the words "Timoshenko" and "Buckling", so the assembly has to handle them explicitly.

For physics, I'll index a small array with equation->word, in the same order the reader lists the words. Solve gets the same treatment. The hermite flag stays true only for Beam, because Timoshenko has its own element with w cubic and theta quadratic. The order still becomes 3 for both beams, via IsBeam. If someone writes Element under Timoshenko, it should fail and say the element is built in. Scope now includes AnyBeam for commands shared by both beams, so checkScope should delegate to InScope and then describe the allowed equations through ScopeEquations instead of a hard-coded two-way string. One case deserves its own message: #Fixed slope on a Timoshenko beam. Its sections rotate independently of w', so the user needs to be pointed to #Fixed rotation. That message must come before the generic one, because fail throws.

FixedRotation is now legal on an Euler-Bernoulli beam as well, and there it is the same unknown as the slope. The duplicate detection in addCondition keys on (kind, x). For a Beam I'll fold FixedRotation into the FixedSlope key, so that a slope and a rotation at one x collide. When they collide and the first condition was of the other kind, the message should explain that rotation equals slope, not just report a plain "given twice". I find the first condition by matching its recorded line.

The new analyses need new checks. A Timoshenko beam with no shear stiffness is singular. I'll check that kGA is given on the first region, since regions inherit from the top of the file, and mention "before the first Region" when regions exist. Buckling needs a beam, needs Axial given somewhere, and needs N negative somewhere, because tension is positive. Otherwise there is no eigenvalue worth reporting. The buckling checks go through checkAnalysis, and checkShear runs just before it. The checks that the problem is held should run for Buckling too, since its stiffness has to be nonsingular, so the condition becomes analysis != Modes. In checkHeld, "beam" becomes IsBeam, and a FixedRotation counts as stopping rotation. The hint then names #Fixed rotation or #Fixed slope according to the physics.

Other parts of the code must also change. The weak form needs TimoshenkoBending, Shear, optional RotaryInertia, and an AxialForce term whenever N is nonzero. The results need a BucklingSolution with a -buckling.csv table and a listed output suffix, and the reader needs the new words and a message for a missing count. FindCommand("equation")->usage now supplies the "no Equation" text, so that message tracks the word list.

Tests should cover the following. Equation (Timoshenko) without Shear fails at the Equation line. #Fixed slope under Timoshenko gives the rotation hint. Fixed slope plus Fixed rotation at the same x on a Beam reports the shared unknown. Buckling on Diffusion, with no Axial, or with Axial positive everywhere, each fails at the Solve line. Element under Timoshenko is rejected. An unsupported Timoshenko cantilever suggests #Fixed rotation. A well-posed buckling problem assembles.